Saving a vector picture still goes through the XLS byte buffer, so the picture's own file format depends on the spreadsheet export code. That tie has no good reason: the picture file has its own reader right beside the writer, and it should be able to stand without the XLS writer. I want the picture's serialization to be self-contained, with writing and reading kept together so they plainly match. The bytes written must stay exactly as they are now, so that saved pictures still load and the loader's checks keep working.

Right now `VectorPicture::toBytes` builds its output in an `xls::ByteBuffer`. It reserves an estimated size, writes the magic and version, then the column widths, row heights, row starts, cells, merges and texts. Two helpers, `putString` and `putRect`, take that buffer. At the end the buffer's bytes are copied into a new `QByteArray`. Loading is done in the same file by `PictureReader`, whose comment says it reads what the writer wrote and refuses anything short, long or out of range. So this format is private to the file. The only reason the file includes `xls/ByteBuffer.h` is to borrow a byte appender.

My fix is a small writer class that mirrors `PictureReader`. It appends little-endian values straight to a `QByteArray` and offers `u8`, `u16`, `u32`, a raw append for the magic, and `string` and `rect` operations that take over from the two free helpers. I could keep the free functions and only switch their parameter type, but a class that sits next to the reader makes the symmetry easy to see. It also lets `toBytes` simply return `bytes()`. Because `QByteArray` is implicitly shared, returning it avoids the explicit copy made today. I take the reservation estimate in the constructor so the sizing stays where it is now. Keeping `ByteBuffer` and just removing the final copy would leave the dependency in place, and removing that dependency is the whole point.

The format must not move by a single byte. I expect the XLS buffer wrote little-endian, since the reader in this file reads little-endian and round trips work today. Even so, I will make sure `put` writes the low byte first for both widths. `put` takes a `std::uint32_t` and shifts by eight bits per byte, so a 16-bit value only emits its two low bytes. Rectangle coordinates can be negative. They are cast to `std::uint32_t` as before, which keeps the two's-complement bytes the reader turns back into ints. Strings stay a 32-bit count of UTF-16 units followed by each `QChar::unicode()`. The alignment stays one byte. The reservation size is cast to `qsizetype`, and that only affects capacity, never the contents.

Once the include is gone, other parts of the build may still need a look. If this file was the only reason the picture code linked against the XLS code, the build dependencies could probably be dropped too. I need to check that before touching them. Nothing outside this file should notice the change, because `toBytes` keeps its signature.

For tests, the important property is that the bytes are the same. A round trip through `toBytes` and `fromBytes` on a chart with merges, texts carrying non-ASCII characters, and negative or wide coordinates should give back equal content. Ideally I would also compare against bytes saved before the change, or a hand-built header, to check the magic, the version and the little-endian order. The existing picture-file tests, including the one where the loader refuses oversized input before reading it, should keep passing unchanged.